Reversed cards in a spread are rotated by half a turn on the window's thread when they are laid out. The pictures are already read ahead on worker threads, so this turn stalls the GUI. The half turn of each reversed card's face should be prepared off the GUI thread as well, so laying out a spread stays smooth.

PicturesAhead reads each path on a worker thread into a shared QImage slot. On the first call to picture(i) it waits for the slot, moves the image out, and converts it into a cached QPixmap in handedOut_. It tells "already handed out" apart from "not yet" by whether that pixmap is null. That test breaks once a second, optional picture, the half turn, lives next to the first. An unreadable picture also stays null, so the lock is taken and its slot checked again on every later call. I want add to take a halfTurn flag so the worker also runs turnHalf on the decoded image. Both images should be taken over together under one lock by a shared helper, with an explicit taken_ flag per index. halfTurned(i) then returns the turned pixmap, or a null one when no turn was asked for or the read failed.

FacesAhead and its callers in frmAuto need to pass which cards are reversed. showCard also needs to use the turned face instead of rotating the slot. Tests should check several things. A picture that was added without the turn gives a null half turn. A turned picture matches turnHalf pixel for pixel, and the marked pixel moves to the opposite corner. An unreadable file gives null for both. An index out of range gives null.